Several result types each carry their own pair of Castilian and Valencian strings. These include the trace explanation, task verdict, prediction choice and screen description. There is also a separate Wording struct tucked inside the trace-wording header. Bilingual text should have one shared shape that every type uses, so that code moves words between them without copying fields by hand.

Today TraceExplanation declares its own castilian and valencian QStrings next to the list of causes. TaskVerdict, PredictionChoice and ScreenDescription each do the same. The trace-wording header has a nested Wording struct with just those two fields, which steadyProblem unpacks field by field into notMet. I want Wording lifted into its own header and each of these types to inherit from it, rather than hold a member. That way callers still write explanation.castilian and verdict.valencian unchanged.

The cost of inheriting is aggregate initialisation: the base now comes first. Every brace initialiser has to put the words in an inner brace before the flag, as in notMet, met, said and predictionVerdict. The designated initialiser in TaskStrip::judge can no longer name fields, so it moves to positional form. It uses a Wording::of helper over UTF-16 literals. ScreenDescription::text should go through the shared in(Language) accessor. Other users of TraceWording::Wording still need a look. A test should pin down that each verdict keeps its met flag and both texts after the reordering.